The "添加药品" form, and the scanning and library screens that open it, always act for whichever patient is stored under "patientId1" in the global user settings. They do not act for the patient whose medications are being viewed or edited. If another patient is in view, a plan can be saved, scanned or photographed for the wrong person. Each plan should be created, edited, scanned and uploaded for the patient the screen was opened for.

Today AddDrugDetailVC reads UserModel::getInstance().value("patientId1") in two places. One is when it requests an upload token in viewDidLoad for a drug typed by hand. The other is when body() builds the request for saving. ScanMedicationsVC does the same lookup for its drug-number query. None of these screens knows which patient it serves, so every path falls back to one global value. The patient the user came in through is probably not available to them at all.

I'll pass a Patient into the constructor and keep a copy in m_patient. A copy avoids lifetime trouble, because the editor lives on the navigation stack past the call that hands it the patient. Both requests then use m_patient.id. A value is better than a reference or a re-read of the global, because the screen stays tied to its patient even if the global selection changes while it is open. The callers need the patient too: DrugListVC, MedicationsDetailVC and ScanMedicationsVC each take it and forward it. The scanner is created through ScreenRegistry::create, so that call now passes the patient, and the registry probably needs a look to confirm it supports that. A test should open the editor for a patient whose id differs from "patientId1" and check that both the token request and the saved body carry that patient's id.